The cash-flow mapper creates the purchase orders' date index through raw SQL in its own index setup, guarded by a check for whether that table exists. The purchase-order date index should belong to the purchase orders themselves, so existing databases also gain it on upgrade. The cash-flow setup should then create only its own indexes.

Today DataMapperCashFlow::addIndexes adds its two indexes, the unique one on trans_no and the one on trans_date, id. After that it runs a do-block through ThreadConnection that creates purchase_order_purchase_date, but only if to_regclass finds the purchase_order table. So the index exists only if cash flow sets up after purchase orders. It is also hidden in the wrong mapper, and the mapper carries ThreadConnection and a hand-built error path just for this. The cash book reads every document table by date, which is why the index is wanted, but it should be created where the table is.

The purchase-order mapper takes over: createTable adds the date index through the normal addIndex, and a migration at 1.1 adds it to databases that already exist. Cash flow then simply chains its two addIndex calls with && and drops the threadconnection include. A test should pin down that cash-flow setup no longer touches purchase_order. It should also check that a fresh or upgraded database has purchase_order_purchase_date whatever the order in which the mappers are created.